An operation such as Solve can open a new output session and then start nothing in it, for example when the user declines to write over a changed file. The empty session stays in the history and list, and the window keeps showing it. The session should be taken back, and the previously current and shown sessions restored.

Today run_model asks confirm_outside_changes about the editors' files before _start_foreground_operation, so declining there never opens a session. I am changing that. It now records a ShownBeforeSolve with the status text and the current and viewing output session ids, then starts the operation. The question about outside changes probably comes later, once the operation exists. When the answer is no, or the operation otherwise ends before running anything, an output session already exists that holds nothing.

Hiding the empty session would leave stale history. So I want one SessionsPart routine, _discard_output_session, that removes that session from the history and from its list, then makes `current` and `viewing` current and shown again. The saved ids can go stale. While the window waited on the question, those sessions may have been deleted, so they are restored only if still listed. A test should pin down three things. The discarded id is gone from both the history and the list. Both ids come back when they are still present. A deleted previous session is not resurrected or selected.